The shared test helper for reading a file's whole contents only takes a string, so test code keeps working around it. One suite wraps it in its own small function that turns a filesystem path into a string first. Another has a second, hand-written read loop that streams each file into a buffer. I want every test to read files through the one shared helper, passing either a path or a plain string, with no local wrappers or duplicate read code. Then there is one place that decides how test files are read, and the tests stay short.

Today the log and output-probe tests keep a private readAll that takes an fs::path, calls .string() on it, and hands the result to ksv::test::readFile. Six tests in the file go through that wrapper: the time-and-level-tag check, the append check, the switch to a time-stamped file, the exactly-at-the-limit case, the threaded whole-line check, and the output probe test. The probe test passes std::string values such as out and out + ".tst" to readAll, so those strings are quietly converted to fs::path and then back to a string. Elsewhere, readWholeFolder in the photo job tests opens an ifstream on each regular file, pours rdbuf into a stringstream, and appends ss.str(), which is the same job the shared helper already does.

The root cause is that readFile, as it is called here, takes a string, while the callers mostly hold paths. Each suite adapts in its own way, so readAll exists, and the photo code keeps its own read loop. I would rather make the shared helper accept an fs::path. A std::string converts to fs::path implicitly, so one path-taking signature serves both kinds of caller. I do not want a second overload for strings, because string literals and std::string could then become ambiguous or pick different code for no reason. I also do not want to keep readAll and just move it, because the wrapper adds nothing once the helper takes paths directly. That helper's declaration and definition live in the shared test utilities, and I still need to look at them and change the parameter type there.

Once readFile takes a path, I can delete readAll here and call ksv::test::readFile directly everywhere it was used. That covers logDir_ / "meridex.log", logDir_ / others[0], logDir_ / name inside the istringstream, and the two std::string arguments in the probe test. fileNames stays as it is. In the photo tests, readWholeFolder can call readFile(entry.path()). Its ifstream/stringstream code goes away, and so does the <sstream> include that only that code needed. <fstream> probably still has other uses there, so I will leave it.

I need to check one thing about behaviour. The old read in readWholeFolder opened the file in the default text mode. I should check which mode readFile uses, because on a platform that translates line endings, a switch to binary could change what the photo tests compare against. The log tests match "\n" endings exactly, and they already go through readFile, so nothing changes for them. I also need to confirm that readFile still behaves the same on a missing file as it did before. readWholeFolder returns early when the folder does not exist, but a file could still vanish between listing the folder and reading it.

Any other callers of readFile that pass .string() or a C string will still compile after the conversion. A grep for .string() next to readFile calls would find more wrappers like this one, and I can remove them as well.

The existing tests pin this down well enough. The probe test passes plain std::string arguments, and the log tests pass joined fs::path values, so both argument kinds are exercised through the one helper. Its expectations on "earlier result" and "someone else's" check the contents byte for byte. The regex and substring checks in the log tests would fail if the helper dropped or altered any data. I do not think a separate test is needed.